Loading a file with two persons that share an ID or a UniqueID currently succeeds without complaint. References to persons go by these keys, and because saving re-sorts persons while they keep their keys, which person a reference resolves to can change from one save to the next. Loans, languages and histories can then silently move from one person to another. Such a file should be rejected on load as corrupt, with the usual details of which entity and file position failed. Other kinds of records should keep loading as they do today.

Right now `TPyxObjects::LoadFromStream` reads each record's type byte, builds the entity with `CreateEntity`, and calls its `LoadFromStream`. Any `EFileCorruptError` raised in that step is caught and rethrown as `EPyxLoadError`, with the entity number and stream position attached. Nothing in the loop looks at whether a new record's keys clash with a record already loaded. Duplicates therefore reach the ID and UniqueID indexes, and as I understand it the later entity wins there. For most kinds that is tolerable. For persons it is not: both keys are kept across saves while the sort reorders persons, so which of two clashing persons a reference hits is not stable, and dependent data drifts between them.

I want a per-kind hook on the collection that is called with each freshly loaded record before it joins the collection. The base implementation does nothing, so current behaviour stays for every other kind. The persons collection overrides it to raise `EFileCorruptError` on a repeated key. That override probably checks the existing ID and UniqueID tables. I would rather not put a blanket uniqueness check in the base loop, because other kinds rely on the indexes keeping the later entity, and the header comment should say so. Post-load validation after the whole table is read is another option, but it would lose the entity number and position. Calling the hook inside the existing try block means the person error gets wrapped into the same `EPyxLoadError` message without extra code.

The call is skipped when `DiscardOnLoad()` is true, because a discarded record never joins the collection and cannot clash with anything. `LoadFromStream` reserves on top of the current size, so it may be appending to a non-empty collection. The check should therefore compare against everything already held, not only records from this stream, and I should confirm the person override does that. The hook is const and takes the entity by const reference, so it only inspects and never mutates. While I'm in this file I'm also rewrapping a few long exception messages and the one-line `Delete`; those are formatting only and leave the text unchanged.

Tests should cover a persons table where two records share an ID, and another where two share a UniqueID. Both must fail with `EPyxLoadError` naming the second record's entity number. A discarded person record carrying a duplicate key should not fail. A non-person collection with duplicate keys should still load, with lookups returning the later entity. A clean file must load exactly as before.